When a finished download had to be saved under a numbered name because the plain name was already taken (for example "song (1).mp3"), the row's "Open File", "Open Folder" and double-click open the layout's plain path. That is another user's file. They should open the file the download was actually stored under.

Today OpenCompleteTarget asks transferQueueManager for GetDownloadTargetFolder or GetDownloadTargetPath with i_complete set. The double-click handler in TransfersForm does the same. Both only compute where the layout says the file belongs. When the name was taken and the download got a number, that computed path points at the other file. The entry records the stored location under "complete_path". I want the manager to answer from that record: the recorded path, and its QFileInfo path for the folder. If nothing is recorded, because the download is not finished or the entry came from an older version, it falls back to the layout's complete path and folder. Putting this in the manager keeps the menu and the double-click agreeing, so I don't duplicate the lookup in each view.

The existing rule of opening nothing when the result is empty stays as it is. The comments on OpenCompleteTarget and the double-click handler need updating to match. Tests should finish a download whose name is taken and check three things. "Open File" and a double-click must open the numbered file. "Open Folder" must open its folder. An entry with no recorded path must still open the layout's path.